When a desktop or browser opens a thunder://, flashget:// or qqdl:// link with the Korimbo window, the link often arrives mangled. The scheme may be in another letter case, Base64 characters may be percent-escaped, and a "/" may be appended. Today the window shows that text as it arrives and cannot convert it. It should repair such links so that opening a link from a browser or from the shell just works.

Today the help text for the window says only that a given ADDRESS is put into the 原始地址 box and converted as if 转换 had been clicked. It says nothing about changing the text first. Links from the Windows shell come with a trailing "/", and browsers lower-case the scheme, so the box ends up holding something the converter rejects. The command-line tool is gaining an opt-in --from-browser repair. The window is how desktops hand these links over, so I apply the same repair there every time rather than adding a switch. The help should list what is undone: the prefix in any letter case is normalised to thunder://, Flashget:// or qqdl://, the escapes %2B, %2F, %3D and %20 are decoded, and an appended "/" is dropped. It should also say that the box shows the repaired text.

Tests should start the window with a thunder link carrying the shell's slash, expecting the box to show the link without it. They should also start it with a lower-case flashget:// link ending in "&1926/", expecting the canonical Flashget:// form and all four forms filled in.